The clamp that turns a world position into a heightmap cell is written out twice: once in Terrain::heightAt and once in the route planner's height snapshot. The copies can drift apart and give different heights for the same point. Terrain and route timing should share one rule, NaN handling included.

Today Terrain::heightAt clamps x and y on its own. A negative or NaN coordinate goes to 0, because the test is written as !(x >= 0), and anything at or past gridSide goes to gridSide - 1. The result is then truncated to int and passed to cellIndex. HeightSnapshot::heightAt in the movement code repeats the same steps with side and its own index arithmetic, x + z * side. The planner is meant to see the terrain "as heightAt does it", so one shared helper, clampedCellIndex(x, y, side), in a small grid_cell header is better than keeping two copies that are only the same by habit. I keep heightmap.empty() returning 0 in both callers, outside the helper.

I still need to check that cellIndex really is x + y * gridSide. If it is, the two indexings match and nothing else changes. A test should pin NaN and negative inputs to cell 0, values at or above side to the last row or column, and fractional values truncating down. It should also confirm that both heightAt versions agree on the same grid.